The print-window benchmark measures the GUI path. It times a keystroke in the amount field through to the painted preview, loading an account with a large scanned cheque, writing the PDF page, and peak memory. It never measures the command-line tool. That tool is also used to print cheques to PDF, and its cost includes starting a process. I want the benchmark to also time the command-line print-to-PDF run end to end, so regressions there show up alongside the GUI numbers.

The benchmark's main already builds a temporary directory holding NiloChequePrint.mdb with account 1 and its scanned cheque. It then times the PDF composition in a loop and reports each result through report() and stats(), together with a target figure. The command-line tool is a separate executable, so the benchmark can't link it in and call it. The honest way to measure what a user feels is to launch it with QProcess and time from start to exit, process start-up included. Reusing the database the benchmark already prepared keeps the two measurements comparable and avoids building a second fixture.

The benchmark doesn't know where the built tool is, so I take its path as the first command-line argument. I skip this section when no argument is given, which keeps the existing runs working. Each run passes print, --database pointing at that file, --account 1, --amount 1250000, and --pdf writing tool.pdf into the same directory. I run it 15 times, fewer than the in-process loops, because each run costs a whole process. If the tool fails to finish within 30 seconds or exits non-zero, main returns 1, so a broken tool fails the benchmark instead of reporting a misleading time. I report the result against a 150 ms target. The header comment also needs to mention the new measurement.